When a driver box is stepped with the arrow keys, the stepped value is always recalculated and stored on the driver. The caller cannot check the stepped state first and refuse it. Stepping should allow such a check. When the check fails, the stepped text stays in the box but nothing is calculated or stored.

Today ScorriValore steps the box text with SteppedText and writes it back with fields.SetText. It then goes straight to CalcolaParametri, with StepDerives deciding whether to derive and the optional lead naming the starting point. The caller has no chance to look at the stepped boxes before the driver is overwritten. The wizard now records which derivation inputs the user changed before it calculates, and it protects values that Ok refuses, so the stepping path needs a similar hook.

I add an optional accept callback, defaulting to nullptr in the declaration so current callers are unaffected. It runs after the text is set. If it returns false, the function returns nullopt, so the stepped text remains visible while no calculation or store happens. I keep the check after SetText rather than before so the callback sees the stepped value. A test should step a box with an accept that returns false. It should confirm there is no result, the box shows the stepped text, and the driver's parameters are unchanged. Existing callers that pass no accept should behave exactly as before.